Grouped currency amounts are always split with ',' (4210 becomes "4,210."). A reader whose language uses ',' as the decimal mark reads "3,700" as three point seven. The caller should be able to choose the group separator, for example a no-break space, while '.' stays the decimal point.

FormatNumber builds the number in an ASCII buffer and returns text.toUtf16(). Under GroupedTwoPlaces a ',' goes between each group of three whole digits. The separator is fixed, so a Russian reader sees "3,700." and takes it for 3.7. I want to add a char16_t parameter with a default of ','. That leaves every existing caller and the output of the other patterns unchanged. ConvertedAmount should take the same parameter and pass it through. Its body still needs a look.

I could change the grouping loop itself, but the buffer is ASCII and a no-break space is not. It is simpler to build the number as now and then swap ',' for the separator in the UTF-16 result. That works because the group marks are the only ',' a number holds. The swap is skipped when the separator is ','. A test should pin down a no-break space on a negative value, on a value that rounds up into a new group (999.995 becomes "1 000."), on values with no group, and on TwoPlaces, which gets no separator.